Which boss arena shows the time gauge instead of the boss's hit-point gauge is decided by a stage number hard-coded in the frame composer. The arena's own facts live elsewhere, so adding or reordering stages can silently put the wrong gauge on screen. The stage definitions should decide it.

Right now compose_frame draws the boss gauge when core::flow.boss_phase is 1, unless the stage index equals a local TIMED_BOSS_STAGE of 3. Otherwise it draws the time gauge. Every other per-stage arena fact, like the arena hook and the arena_done test, already sits in the STAGES table. So this one constant is a second place that has to agree with that table, and nothing checks that it does. I'll add a boolean column to StageRow, set true only for stage 3, the spire with the countdown. An accessor next to arena_done, declared in the stage hooks header, will expose it, and compose_frame will ask it instead. The gauge choice stays the same for every existing stage, since only row 3 is true.

While I'm working through the stage hooks, I'll clean up some related duplication. Stage 3's frame hook repeats the ember-every-30-frames logic that the arenas use privately. I'll make that one public function, drift_embers, and have the stage hook and both arenas call it. The effects code also keeps its own STAGE_COUNT of 5, so it should use core::STAGE_COUNT. A test should check that arena_timed is true only for stage 3, and that the boss gauge shows during boss_phase 1 in every other arena.